When a parameter cell holds text that is not a valid number, the error dialog says only something like "'$0A0G' is not a valid integer value" (or the floating point equivalent). It does not say which parameter the bad text came from, and several pages read many cells. The message should name the parameter, in the same "Parameter 161: '$0G01' is not a valid integer value" form the device dialog already uses. Text the user has just typed, which is not a cell, should keep the plain message.

Today the byte helpers in this test file, such as read_parameter_byte for cell 162 and the typed-byte and code-byte paths on cell 161, expect integer_text::conversion_error(value) with only the offending text. Other pages do the same for words in cells 110, 147 and 220. Floating point reads expect float_text::conversion_error alone, for example for 185, 165 and 198. The device-change summary already produces "Parameter 161: '$0G01' is not a valid integer value". So the wording with the parameter number exists, but the ordinary cell-read dialogs do not use it. I want one way to phrase this: the parameter number, a colon, then the existing conversion text.

I give the integer conversion message a form that takes the row number. For float cells I wrap the float message in a parameter prefix, probably integer_text::about_parameter, so "Parameter 185: '' is not a valid floating point value" comes out and the float wording stays the same. That is better than a second float-specific overload. The reader that fails knows its row, so the number can be filled in where the cell is read.

There are two edge cases. First, a typed entry like "1x" is not a cell, so its message keeps no number. Second, the load-limit check on "1/3" still reports the kept value without a parameter. I keep both unprefixed on purpose. The empty cell and the five-digit case also need care: an empty cell now reports "Parameter 161: ''". The tests should pin the exact row per case: 162 for the parametrised byte read, 161 for the byte replacement and the code low byte, and the row from each page's cell for bit clicks. One literal string check should also confirm the full text for 185.